The terminal keeps no record of a session. Bytes received from the port, and line events such as errors or modem-status changes, are only shown on screen. Messages that the user has turned off, for example break framing, are lost entirely. A full session record is needed so a transfer or a connection problem can be reviewed afterwards. It should also log events whose on-screen message is suppressed.

CommEventHandler currently handles EvReceive by pulling m_port.input() and passing non-empty data straight to m_receiver.showReceived. Every other code goes through commEventMessages(code, m_breakFrame->isChecked()), and what it returns is displayed. Nothing is reported anywhere else. The senders (Modem, FileSender, KeyboardInput, CommandSender) are being given a SessionTapPoint to report what they write. This handler is the receiving half, so it needs the same tap, passed in through the constructor and stored by reference.

Received data goes to m_tap->received just before it is shown, and only when it is non-empty. For events, I don't reuse the display call. Its break-frame flag can blank a message the user turned off, but the record should still hold it. So I call commEventMessages a second time with false. I log the error text if there is one, otherwise the event text, plus a flag saying whether it was an error. EvSend is skipped because the senders already report their own writes. Tests should check three things: a hidden break-frame event still reaches the tap, the error flag is set correctly, and empty input is not recorded. Every place that constructs CommEventHandler also needs a look, because the new parameter comes before parent.